Converting a series back into a {datetime: variable} mapping builds a fresh datetime key for every instant, even when the caller already holds a mapping keyed by exactly those instants. When the caller's keys are the same instants, the result should reuse them, so no new datetimes are made.

Today pair_variables keys its dict with new datetime objects made from the series' index. The plan is for the bindings, in caller_keys, to scan the caller's mappings: sort each mapping's keys into time order as int64 instants, and check whether the series' instants appear there as one unbroken run. If they do, the matching key objects can be reused. That check is plain integer work, so it belongs in the core next to take and scatter, not in the binding code. It also needs the optional header here. The helper should return the start position of the run. Because sorted is ascending, I can lower_bound on the first wanted instant, make sure enough entries remain after it, and then compare the whole wanted span with std::equal. A gap, an extra instant in between, or a first instant that is missing all make the compare fail.

Edge cases. An empty wanted returns none, so an empty series never counts as matching some arbitrary mapping. If wanted is longer than what remains after the found position, return none before comparing, so the compare never reads past the end. If sorted holds duplicates, lower_bound lands on the first copy, and the run must then match from that copy. The bindings still have to reject keys that are not plain UTC datetimes with fold 0, since only those equal what pair_variables would make. The HiGHS to_variables also gains a keys argument. Tests should cover a match at the start, in the middle and at the end, a gap inside the run, a run that runs off the end, a missing first instant, and an empty wanted.